The publisher command (tqupdpub keygen, sign and digest) starts up like the update service. It looks for an installation, may create directories, named objects, logs or message files, and can depend on which user runs it. A publisher should be able to run it anywhere, as any user, on a machine with no installation, and see any runtime complaint on standard error. `sign` also signs silently with the source tree's development private key, which is public. It should warn on standard error when that key is used, and the help text should say so.

Today `main` calls `RVSetProgramKind(RV_PROGRAM_SERVICE)` and `RVInit(argv[0])`, so the command announces itself as the service and runs the whole runtime setup. `Lib()` goes through `RVCryptoInitLib()`, which calls `RVInit(nullptr)` again before binding the crypto record. The command only needs that record: key generation, reading a PEM key, signing and digesting. Everything else the runtime does on init is a side effect of borrowing the service's startup. That setup brings in installation discovery, created directories and named objects, and a log. Any failure message from the runtime may land in a log rather than in front of the person at the terminal.

The fix has two parts. First, I drop the `RVInit` and program-kind calls from `main` and install report hooks, with info, warning and error all routed to a small `ReportToStderr` that prefixes "tqupdpub: ". Second, I need a crypto binding that skips the settings. I split the in-process binding in the crypto runtime into a helper taking a `settings` flag. `RVCryptoInitLib()` keeps calling `RVInit`, and a new `RVCryptoInitLibBare()` does not. Both share the same `g_tried`/`g_status`, so whichever runs first decides. In this program only the bare one is ever called. I prefer this to having the tool call `RVInit` with some restricted mode, because no such mode seems to be at hand and the library comment can then say plainly what the bare variant avoids. The include of `runtime/env.h` gives way to `runtime/report.h`. The header comment at the top of the file should state the promise: no installation, no directory, named object, log or message file, any user.

For the development-key warning, `sign` already reads the private key through the library record. After that succeeds I derive the public half from the same file with a new `UpdPublicKeyOfPrivateFile` in the key-pair code. I compare it with `UpdDevelopmentPublicKey()` from the signing-key header, which is available whether or not the build compiles that key in. The comparison must tolerate formatting. The development PEM comes without a final line break, while OpenSSL's PEM writer ends with one, and a key file edited elsewhere may carry CRs. So `UpdSamePem` strips CR and trims blanks and line breaks at both ends before comparing. The warning is advisory: it goes to standard error, the signature line is still printed and the exit code stays 0. If deriving the public half fails, I stay silent; the key already parsed, so any real trouble surfaces through the signing path.

The usage text for `sign` gains a note about the warning. Service-side code separately shows its own development-key warning in help and at start, but that is not this file's concern.

A test should run `digest`, `keygen` and `sign` with no installation present, under a home or user without the usual directories. It should check that exit codes and stdout are as before and that nothing gets created. Signing with the development private key should print the warning on standard error and still produce the signature. A freshly generated key should produce no warning. A unit test of `UpdSamePem` should cover CRLF text and a missing or extra trailing newline.